A reference to a shared object map has to keep working when the map is created after the reference. Once it has found the map, it should keep that map alive, so that closing the map or dropping every other owner cannot leave the reference pointing at freed memory.

An `ObjectMapRef` is built from an index and a table before any map exists, so a lookup made then must return nullptr. That failed lookup must not be cached; a later lookup has to find the map once it is created at the reference's path. I still need to check how `getObjectMap` resolves and stores its result today. Probably it either remembers the empty answer or keeps a bare pointer that dangles once the last owning `Reference<ObjectMap>` goes away. So the reference should take its own counted hold on the map the first time it finds it. After that it returns the same object, even after `close()` has been called on the map.

The test pins down the full sequence. A lookup before the map exists gives nullptr. After `createObjectMap` is called with `ref.path()`, the lookup returns that same pointer. After `close()` and resetting the only external holder, the lookup still returns that pointer and `refCount()` is 1, which shows the reference is now the sole owner.